The header comments on setCsd0 and setCsd1, and on other documented return codes across the library, give raw numbers such as -6 and -12 next to or in place of the error names. The docs should name the error constants only, so they stay readable and cannot drift from the real values.

Today the comment on setCsd0/setCsd1 says the call returns WCAM_ERR_BUFFER_TOO_SMALL (-6) when len is 256 or more or is negative, and WCAM_ERR_INVALID_ARGUMENT (-12) when data is null and len is positive. Nothing changes on failure. The names already carry the meaning, and the literal numbers copy values that live wherever the constants are defined. If a value ever changes, the comment silently lies. Other headers go further and give bare numbers with no name at all, such as -18, -41 to -45, and -85, which readers have to look up.

I drop the numeric suffixes and keep the names, the conditions and the 256 bound exactly as they are. Removing the names instead would lose information. Keeping both leaves the drift risk. The same sweep has to reach the preview, file, frame-control, port and format headers, mapping each bare number to its constant. Positive codes like downloadFile's 1, 2 and 3 stay, since they probably have no named constant. No behaviour changes, so no test is needed. It is still worth checking that every name I write exists and matches the number it replaces.